The well that holds the fixed blocks is too slow for bulk work. A server replaying a game lands tens of thousands of figures, and finding where each one lands, checking for full rows and removing them all step through the grid one cell at a time. The well should answer these questions much faster, with every visible behaviour unchanged: the same cell values, landing rows, cleared rows and redraw ranges. It should also be possible to compare two wells directly, for example when checking that a replay reproduces a game.

Today `tWell` keeps a 10×20 array of `uint8_t`, one byte per cell. `RowIsFull`, `RowIsEmpty`, `RemoveRow` and `ArrowRow` all loop over columns and rows through `At` and `Set`. Finding a landing row means walking down a column one cell at a time. For one interactive game that cost is negligible, but replaying many landings multiplies it.

A column of at most 20 cells fits in one `uint32_t`, with bit `row` standing for row `row`. I'll keep the 1-based row numbering as bit positions. Then the first block below a given row is a count of trailing zeros after masking off the bits at and above it. I'll set bit `kWellRows + 1` as the floor, so an empty column answers `kWellRows + 1` without a special case. Any row at or past the last row returns `row + 1`. Any negative row, above the well, uses the whole column. ORing the columns gives the rows that hold blocks, and ANDing them gives the full rows, so both row checks become single bit tests. `RemoveRow` still finds the first empty row `k` above `row` the same way. It then shifts rows k..row−1 down by one in every column with one mask and clears row `k`. `At` and `Set` keep their signatures, so callers don't change, though `At` now only ever returns 0 or 1. A defaulted `operator==` comes almost for free.

Tests should check that `RemoveRow` returns the same top row and leaves the same cells as the old loop. They should also cover the new landing query from above the well, from row 0, from the last row and on an empty column, and check that full and empty row detection matches cell-by-cell checks.